The shared exercise frame has one accessor for "the current entry", and it returns the display form ("der Hund", "Hund"). The card box needs the entry as the noun list holds it (derHund.jpg). It should be able to start a session with due cards, then new nouns, ahead of the random draw. The two meanings of "current" need to be told apart so tests and screens ask for the right one.

Today the frame's currentEntry() returns Label1. Label1 holds the drawn entry, but it is rewritten to a display form once the entry is shown. That makes it fine for tests that check what the child sees, but useless for recording or scheduling by file name. The working list is a plain QStringList. With the card box on, the first draws must come from due cards, lowest compartment first, and then new nouns, each without taking a random number.

I am turning the working list into a deck. Next to it I am adding drawnEntry(), which returns the file-name form kept in m_entry, and renaming currentEntry() to shownEntry() so no caller silently keeps the ambiguous meaning. workingList() now forwards to the deck's remaining entries. Every test that compared against currentEntry() expects display text, so this typing test, with its "Auto" and its Abschrift log entry, switches to shownEntry() unchanged otherwise. New tests should pin down the draw order with the box off, on, and on without records, and what happens after leaving and switching the box off.